When two copies of the game finish at the same moment and both enter high scores, one player's entry can be lost. Each copy reads the shared score file and later writes it back, and either copy can overwrite the other's new row. Both entries should survive.

Today CalculateHighScores reads the file with ReadScores, offers the new score through table_.OfferScore, shows the rows and calls WriteScores. Nothing keeps another process from reading the same old table between that read and write. If both copies take a row, the later write replaces the earlier one. The fix is to hold a lock on the score file from just before ReadScores to just after WriteScores, taken with a scoped ScoreFileLock on ScoreFilePath(). I release it explicitly before the "You have a new high score!!!" box. That box waits for the player, and holding the lock through it would make the other copy wait, run out of patience and go on without the lock. When the offer fails, the early return lets the destructor free the lock.

Tests should pin down three things. First, another copy can take the lock and enter its own score while the box is open, and the final file then lists both entries in rank order. Second, a refresh with no finished game still loads the existing rows. Third, that refresh does not rewrite the file: its inode and bytes stay as they were.